The threading tests repeat themselves and lean on internals. This file has its own copy of the volume-record setup that the shared test support already provides. Several tests pin building blocks directly: the Gram matrix against a column-by-column product, the synthesis against the plain per-line sum, and the baseline-versus-fused kernel forms. That makes internal rework expensive even though whole calls are already pinned elsewhere. The suite should stay focused on its stated promise: results do not depend on thread count, and concurrent whole corrections match serial ones. It should use the shared helpers and drop the redundant checks.

Today this file builds its own ComplexVolume records through a local record() helper. It copies the phantom's even and odd data by hand, then calls tarvo::correct. The shared tarvo_test::Volume already owns dimensions, a "dblc" record and the data vector, and the neighbouring context tests use it. So correct() can build A, B, E and F as Volumes, pass their records, and return the status code with E.data and F.data. The local helper goes away, and the file stops duplicating how a record is laid out.

The file promises one thing: the same bits for 1, 2, 3 and 8 threads, and concurrent calls equal to serial ones. Some tests go further than that. GramMatrix checks core_detail::gram_matrix against a serial loop of gram_column, including the conjugate upper triangle. The Gram matrix is only used inside the kernel fit, and KernelFit already demands identical weights on every thread count. The Gram matrix's thread-independence is therefore covered through the fit, and I fold that into the header comment. That leaves gram_matrix and gram_column free to change shape without this file having to follow.

The baseline kernel form is the same kind of case. KernelFit also checks, under KernelFormScope(kBaseline), that the fit lands within 1e-10 of the exact weights. Pipeline.BaselineAndFusedKernelsAgreeWithinRounding compares two whole calls within a 1e-3 relative norm and a ghost ratio. Neither says anything about thread count. They concern which product kernel runs, not this file's theme. I drop both from here, and they probably belong with the kernel-form tests if they are kept at all; that needs a look.

AlignPhase.RunsFromSeveralThreadsAtOnceGiveTheSerialBits starts align_phase from several threads and compares against serial runs. Pipeline.CallsFromTwoThreadsAtOnceGiveTheSerialBits already does this for whole corrections with two workers per call, and those calls run the alignment. I move the explanation into that test's comment: each alignment has its own workspace and Lanczos stores, and under ThreadSanitizer any shared state would be reported. Then I remove the narrower test. The file has separate anonymous-namespace blocks, so I merge them into one.

The synthesis test currently builds its reference with synthesize_line, one coil and one odd line at a time. That ties the test to the plain per-output sum. I take the result of the first thread count as the reference instead. Every later count must match it bit for bit, and synthesize_pattern must give the same bits and leave the mask at 1 on acquired even lines and 3 on the lines it wrote. M = 37 still leaves a partial block of samples and L = 3 an odd coil count, which keeps the awkward edges. Cleanup goes through tarvo_test::free_set, which I expect to release the set and free its bytes as the removed two calls did; I should confirm it does both. One weakness: this no longer catches a blocked synthesis that is wrong the same way on every count. The gateway reference test, which pins whole calls, is what guards that.

What must still hold is thread-count independence for the worker loop, the kernel fit, phase alignment and synthesis. Concurrent corrections must equal serial ones, which should also stay clean under TARVO_TSAN. The one-pattern form must agree with the set form. The header comment should list exactly those and mention the Gram matrix only as part of the fit. Includes such as <thread> and <cmath> may no longer be needed here, depending on what remains, so I should check them when building.